When the script holds no answer, forms made of toggle buttons (such as a choice of planets) are submitted with every toggle off, so unscripted runs never exercise any selection. The first or last choice should turn on the first or last visible, enabled toggle, and the documentation should say so.

The comment on UnscriptedAnswer describes the form case as pressing OK, after selecting the last radio button of each group for the last choice. That matches what chooseInForm does today: toggle buttons are never touched, so a toggle-only form comes back empty for both First and Last. I am teaching chooseInForm to gather the enabled, visible ToggleButton controls and, for First or Last, set the front or back one through applyFormAnswer with "=1;press=". Routing it through the handler, rather than writing checked directly, means any handler logic runs. The toggle is skipped if it is already checked, and Cancel still closes the form.

The comment therefore has to say that OK follows turning on the first or last toggle and, for Last, the radio selection. The test should pin down that a three-toggle form yields "sun" for First, "pluto" for Last, and nothing for Cancel. It also raises the unscripted answer count to 9, probably to cover the extra form prompts.